In the team registration form, a slot's drop-down of shooters keeps offering a shooter who already stands in another slot. That slot can be in the same team or in another team of the same team shooting. So a secretary can put one shooter into two slots, and the team lists then have to sort out the double entry. What I want is for a shooter, once picked, to be offered by no other slot of any team on the same side of that shooting. His own slot should still offer him, and taking him out of it should make him available everywhere again.

Right now a slot offers every shooter from the team's side who is in the row's classes. It does not check whether that shooter already fills a slot elsewhere. The existing tests rely on this. ASlotOffersTheShootersOfTheTeamsSideInTheRowsClasses expects the fixture's shooters to appear in the offered lists even though the fixture has already placed them in slots. AChosenShooterIsWrittenIntoTheSlot picks "Mari Dal" for team 1, while the fixture already has her in team 2's slot 1. Once the filter is in, both tests would stop seeing the shooters they expect. So their setup has to empty those slots first, with `member=t:s:0:0` writes through the tool. For the first test that means every occupied slot in the fixture.

To build the offer list, I have to gather the shooters held by every slot of every team in the team shooting, leaving out the slot being edited, and remove them from the list. Only filtering within the same team would not be enough, because the rule covers the whole shooting, and the team lists side already guards against duplicates across teams. That guard counts a shooter's card only once, for the first slot of the first team, so this change is the entry-side counterpart. The set has to be recomputed each time the offer list is built, not cached when the form opens. A choice made in one slot should hide that shooter from the next slot straight away, and a slot cleared elsewhere should show him again after the form reopens.

There are a few edge cases. Slots holding 0 are empty and must not exclude anyone. A shooter in the current slot must stay offered there, or the grid could not show or keep its own value. Teams on other sides never offer him anyway, so I only need to check teams whose side can reach him. In the test, setting EntryClub2 to 11 makes team 4 share club 11 with team 1.

The new test should cover each of these. Mari is offered in slot 2 before she is picked. After she is chosen into slot 2, slot 2 still offers her and slot 3 does not. Team 2's slot 2 does not offer her once the clubs match. Clearing team 1's slot 2 makes her offered again.